When the rename preview is refreshed, views should learn which rows changed their problem marks through a single change notice. It should run from the first affected row to the last, with no per-row burst and no notice that misses rows. This keeps repaints and attached views cheap and correct. Marks must still never carry over to other rows after rows move or go away.

`PreviewModel::setPreview` swaps in a new `RenamePreview`, and the marks show through `Qt::ForegroundRole` on column 1. I'm not sure how it reports that swap now. It may send one `dataChanged` per affected row, or one covering the whole model, or it may leave rows out. I want a clear contract: compare old and new problems per row, find the first and last rows whose mark differs, and emit exactly one `dataChanged` for that span. Per-row signals are the obvious option, but they make a view repaint many times for one preview. A full-model notice overstates what changed. A single span may include unchanged rows in between, and that is fine.

In the test I check this before the existing reorder part runs. The model starts with no preview. Setting one that marks rows 0 and 2 but not row 1 must produce one signal whose top-left row is 0 and whose bottom-right row is 2. The gap at row 1 matters because it shows the span is not built only from changed rows taken one at a time. I'm renaming the test so it covers both promises. The rest of the test, about marks not outliving their rows after `reorder`, stays as it is. Whether a preview that changes nothing should emit no signal at all probably needs its own check later.